The app can only take images and projects by drag and drop. Opening a file or folder from the desktop or the command line does nothing. The title never names the open project or image. Closing the window or opening another project silently drops unsaved project choices. The user should be asked first.

Today `HomeController` only learns of files through `dragViewDidReceiveFile` and `dragViewDidReceiveFolder`. `main` shows the window and ignores its arguments. `openProject` hands the root straight to `m_projects->open`, and nothing sets the window title. I'll add a public `openPath` that does what a drop does: a folder becomes a project and a file is loaded as an image, both taken as absolute paths. `main` passes it the first argument. I'm reusing the drop path rather than writing a second loader so the two can't drift apart.

For unsaved choices I'll add `whenChoicesKept`. It runs its continuation at once when `hasUnsavedEdits()` is false. Otherwise it asks, and it stops on Cancel or when `save()` returns false, which is why `save` now reports success. `openProject` goes through it. Closing the window goes through an `eventFilter` that I install on `window()` when the window is not the controller itself, and it probably ignores the close event unless the choices are kept. `showTitle` prefers the project's `name()` over the image's file name, and falls back to just "Quorva".

Tests should cover a folder versus a file through `openPath`, Cancel keeping the window open, a failed save blocking the action, and the title after a project opens.